Suspending and resuming a queue works correctly, but the implementation class exposes the suspend/resume logic as two public members, and the public `DispatchQueue::suspend()` and `resume()` only forward to them. Anything that holds the implementation can call them directly, and the logic sits apart from the API it serves. I want the suspend/resume behaviour to live with the public `suspend()` and `resume()` entry points, and the implementation class's public surface to shrink. Behaviour must not change: global queues still ignore both calls, and resuming more often than suspending is still fatal.

Right now `DispatchQueue::suspend()` and `resume()` each call `impl(this)` and then the public `QueueImpl::doSuspend()` or `doResume()`. `doSuspend` returns early for global queues and otherwise bumps `suspendCount` under `mutex`. `doResume` also skips global queues, checks for a zero count and calls `dispatchFatal` with the "resumed more often than suspended" message, then decrements. When the count reaches zero it acts by kind: serial queues set `scheduled` and call `scheduleDrain()` if not already scheduled and `fifo` is non-empty, the main queue wakes the main loop if `fifo` is non-empty, and concurrent queues call `pumpLocked` into a vector that is forwarded after the lock is dropped.

The forwarding members add nothing but an extra layer, and being public they invite other callers. One option is to keep them and make them private with `DispatchQueue` as a friend. But the public methods need friendship either way, so keeping private trampolines only keeps the indirection. I'll move the bodies into `DispatchQueue::suspend()` and `resume()`, working through `self = impl(this)`. I'll delete the two declarations from `QueueImpl` and declare `DispatchQueue` a friend in its private section, with a short comment on why. `scheduleDrain()` is private, so the friendship is what makes this work. `mutex`, `suspendCount`, `scheduled`, `fifo`, `pumpLocked` and `forward` are probably reachable already, and the friendship covers them regardless.

Some details need care. The fatal message calls `label()`, which now resolves on the `DispatchQueue` itself rather than the impl. It is the same object, so the text should be unchanged. `wakeMainLoop()` is called without a receiver in the current body, and it must stay unqualified. The early `return` when the count stays positive must still happen inside the locked scope before anything is scheduled. Nothing else should move in ordering: `scheduleDrain`, the wake and `forward` still run after the lock is released. I also need to search the project for any other callers of `doSuspend` or `doResume` and route them through the public methods.

Tests should pin down unchanged behaviour. Suspend and resume on a global queue are no-ops. Resuming an unsuspended queue is fatal with the same message. Nested suspends need a matching number of resumes before work runs. On the final resume a serial queue drains its pending blocks, the main queue runs its queued work, and a concurrent queue starts its pending items.